The standard particle emitter places every particle as if it had been born from wherever the emitter stands at the current frame. When the emitter or one of its parents is animated, all particles jump together with the emitter. They should instead leave a trail. Each particle should start where the emitter actually stood at its birth frame, as given by the tracks of the emitter and its parents, and move along the emitter's Z axis of that moment. Results must stay the same whatever path of time is taken to reach a frame.

Right now Emit takes GetMg() once, before the loop over particles. It derives dir, ax1 and ax2 from that single matrix and uses them for every particle. That matrix is the emitter's pose at the current time. So a particle born at frame 0 from an emitter keyed to move along x ends up offset from the emitter's present position, not from where it was emitted. Our test expects the opposite, and so would any user scrubbing the timeline.

What I need is the global matrix at each particle's birth frame. Setting the object's matrix by stepping time would disturb the document and would also depend on the path of time. Instead I'll compute it purely. I'll add a headless helper, AnimatedMl(op, time), that returns the local matrix the tracks give at that time, or the object's own local matrix where it has no tracks, without setting anything. Then I chain it up through GetUp(), multiplying each parent's matrix on the left, to get the global matrix. Evaluating this for every particle would be wasteful. Particles are laid out by birth frame, so I cache the matrix together with the frame it belongs to (mg_frame starts at first - 1, meaning none yet) and recompute only when born changes. If neither the emitter nor any ancestor has a CTrack, I keep the plain GetMg(), so static emitters behave exactly as before. dir, ax1 and ax2 move inside the loop and are taken from the per-birth matrix. The age calculation reuses born.

The test should use an emitter keyed from x=0 at frame 0 to x=100 at frame 10, under an Onull parent whose local matrix is raised by 7 in y, with birth rate 1 and a long lifetime. After visiting frames 3 and then 10 there should be 11 particles. Particle k should sit at x = 10k and y = 7, and at z equal to its age times the default speed: 100 * (10 - k) / 25. That checks parent composition, per-birth placement, and independence from how time was stepped.